POTA has retired park references of the form K-nnnn; the same parks are now US-nnnn, and uploads that still say K- are no longer accepted. Logs made before the change, or typed from habit, still hold K- references, both as the activated park and as the other station's park in park-to-park contacts. When such a log is exported, the operator should be told that it holds retired references and be offered US- references in the written file, including its name. The stored log must keep exactly what was logged either way.

Today `createLogFile` builds the station details once through `exportStation`, takes the park straight from `ui->parkReference`, and uses that same `st.park` both in the file name and as the bound value of the query that selects the rows to write. Each row is then written by `addPotaContactToFile` or `addContactToFile`, which pass the stored `p2p` through unchanged and call `exportStation(*this)` again for every record. So a K- park produces a K- file name, K- fields, and K- other-station parks, which POTA now turns away.

I do not want to rewrite the database. The log is a record of what was logged, and a silent migration would also change what the operator sees when browsing or importing. The rewriting belongs to the file alone. The operator should also decide, since someone may still want a file that matches the log byte for byte. So before opening the file I ask a Yes/No question titled "Retired Park Reference", with Yes as the default, and I keep the answer in a member flag, `writeCurrentReferences`. It has to be a member rather than a local because `exportStation` runs again inside each per-record writer. Every place that writes the park or a `p2p` value consults the flag and runs the value through `Adif::currentReferences`, which keeps the file name and every record consistent.

The question should only appear when it matters. A small helper checks whether the park reference itself holds a retired reference. If it does not, it checks the `p2p` values of the rows in the export window. The SQL `LIKE '%K-%'` only narrows the rows cheaply. `Adif::hasRetiredReference` makes the real decision, so a stray "K-" inside some other text does not trigger a prompt.

One trap: `exportStation` must now run after the question, because its `st.park` may come back as US-. The row query therefore cannot bind `st.park` any more. It has to bind the raw `ui->parkReference->text()`, or a converted export would find no rows at all.

The flag must not leak into later writes. I clear it when the file cannot be opened, before the early return, and again once the record loop ends. While I am in this code, I build the path with `dataDir.filePath` and set the queries forward-only, since they are read once in order.

Tests need to follow. The worked example still uses K-1234, so it answers No three times, once per export, and expects three prompts with that title and byte-identical output. The multi-state test switches to US-1234, both in the form and in the stored rows, so no prompt appears and the file names carry US-. The test for files that cannot be opened moves to US-1234 as well. The write-failure test enqueues No for its K-0001 park and takes that prompt off before counting the error dialog. A data-driven retired-references test should cover a K- park only, a K- other-station park only, answering Yes versus No, and the log left untouched afterwards. It should also check that a US- export with no retired references asks nothing.